The test support helper for running external tools only works when it is given a full path to the program. Because of this, the portald tests and the benchmark each carry their own copy of fork/exec or posix_spawn code, along with temp-file output capture, so they can run curl, wrk, apt-get and start the portald daemon. The shared helper should accept bare program names, which it finds on PATH. It should also be able to start a long-running program in the background with its output sent to files. That way the duplicate spawning code can go away.

RunTool forks, sends stdout and stderr into a pipe, and then calls execv on argv[0]. execv does not search PATH, so a call like RunTool("curl", …) fails with 127 unless the caller passes an absolute path. That limitation is why the portald test helper has its own Spawn using execvp, and why the benchmark has Spawn/RunAndWait built on posix_spawnp plus a ReadFile step. Changing execv to execvp fixes the lookup and leaves behaviour unchanged for callers that already pass a full path. After that, Curl, Wrk and the nginx fetch can call RunTool directly and read .output, with no scratch files.

The portald daemon is a different case. It has to keep running in the background, with stdin taken from /dev/null and stdout/stderr going to files that may be the same file. RunTool waits on the child, so it cannot be used for this. I'll move the portald Spawn into the shared helper as StartArgv and declare it in the header, which means the header needs sys/types.h for pid_t. I'll also flush stdout and stderr before forking so that buffered test output is not written twice. When errFile equals outFile, the same descriptor is reused for both streams. Tests should confirm that curl and wrk resolve through PATH, and that the daemon's out and err files get its output.